The project-notes page does not act on its own "kivovam:" links today. A note's link should open the item it belongs to, and a channel link should open that channel's row. Leaving the page by following such a link must not mark the notes as seen. Notes count as seen only once the user has looked at them and left the page some other way.

CNotesModel can already parse a link with ParseLink, into a note id or an engine and channel, but nothing follows one. I want a FollowLink that takes the text after the scheme. A note link finds the entry by id and calls its owner's ShowInChannels with the entry's key. A channel link goes through a callback the caller passes in, so the model stays free of UI code. Following a link switches pages, and the leave handler, PageLeft, would then mark every note seen. So I set m_followingLink for the duration of the call with a small scoped guard, and PageLeft skips MarkNotesSeen while the flag is set. The guard clears the flag on every return path. An explicit reset would be missed on an early return or an exception.

Edge cases: an unknown id, an entry with no owner, a missing callback, or a link of another kind each return false. The owner may change the entries while showing, so I copy the owner and key out before the call. The header needs a functional include and the new member. CViewBase needs a SelectChannelRow hook for the channel callback, and the notes page has to replace the placeholder in CreatePage. Tests should cover three things: following a link keeps notes new, a normal leave marks them seen, and bad links return false.